Debug directory parsing ignores the directory's Size. It reads entries until one is refused or looks unused, so valid-looking data past the declared end shows up as extra debug entries. The entry count should follow Size divided by the entry size, as the loader's debug functions count it.

Right now EnumDebugDirectories uses Size only to check that it is nonzero. From RvaToOffset(d.va) it keeps stepping by pe::kDebugEntrySize and stops only when MemoryCopy fails or an entry is refused or looks unused. So an image that declares one entry but has more plausible records after it lists all of them. I'll compute the declared count as d.size / pe::kDebugEntrySize, using integer division, and loop an index up to that count. The existing early breaks stay, so a list still ends at a refused or unused entry inside the declared range. A Size that isn't a multiple of the entry size truncates. A Size below one entry yields zero entries, so no debug node appears at all.

The existing test sets Size to 28 but expects ten entries, so it has to stop passing an explicit size and let the builder declare the whole list. New cases should pin down the bound. Three valid-looking entries with Size 56 and Size 83 should each give two. Size 28 should give one. Size 27 should produce no debug node.